Tests still catch the game's message boxes by setting a global override function that each test must remember to clear. The message-counting helper for installed-data tests should record the shown messages through the headless test platform instead, so that no global state leaks between tests.

Today countMessageBoxes installs a lambda in messageBoxOverride. The lambda counts calls and copies each text into lastText. The helper then runs the call and resets the override to nullptr. That works, but it ties the helper to a global hook. The hook is also left set if the call throws. The other test fixtures and tools are moving to HeadlessPlatform, which keeps the message screens it was shown and has an onMessage callback. Keeping the old hook alive for this one helper makes little sense.

The helper can create a HeadlessPlatform on its own stack and run the call. It then reads the message count, and the last message's text if lastText was requested. I read that text only when messages is non-empty, so a call that shows nothing leaves lastText untouched, the same as before.

Scoping the platform to the helper depends on it acting as the current platform while it lives and letting go when it is destroyed. I still need to check that. I also need to check whether the installed-data fixtures already create their own HeadlessPlatform, because a nested one could take the messages. A test should pin the count and the last text for a call that shows two boxes, and for one that shows none.